When a scroll view's content inset shrinks, for example when a pull-to-refresh header collapses, the content stays stuck at an offset that now lies outside the new edges. It should settle back within the new bounds, unless the user's finger is still holding the content there.

Right now setContentInset only stores inset_. minimumContentOffset is derived from inset_, so shrinking the top inset from 60 to 0 moves the allowed minimum. The current offset, say -60, is left where it is, outside the new range. So after a refresh finishes, the header's gap stays open. The fix is to clamp the current offset with clampOffset after updating the inset. If the clamped value differs, I apply it through setContentOffset so the delegate gets a scrollViewDidScroll. I'm not writing contentOffset directly, because then the delegate would never hear about the move. I also add +0.0 to the clamped coordinates, because clamping against -inset_.top with a zero inset can give -0, and that would trace as "scroll -0,0".

The clamp is skipped while dragging_ is true. A delegate may collapse the inset from inside scrollViewDidScroll in the middle of a pull, and snapping the content back under the finger would fight the gesture. The release path should then settle the content. The tests should pin down four things. A collapsing inset moves the content to 0,0 with exactly one "scroll 0,0" event. An offset already inside the new edges stays put. During a drag the content still goes below -60. After release it rests at 0,0.